The serializing wrapper around the mail library does not pass through two library calls. One is the length-aware attachment step of the mail check. The other is the UTF-8 SMTP send. Through the wrapper, these calls skip the lock, and a mail with NUL bytes gets cut short. They should go through the same lock as every other call.

SerializedMailLibrary overrides each MailLibrary call, takes mutex_ and forwards to inner_. The base class is gaining a virtual NMailAttachmentFileFirstLength. It has a default body that cuts the raw mail at its first NUL and falls back to the text call NMailAttachmentFileFirst. It already has NMailSmtpSendMailUtf8. If the wrapper does not override NMailAttachmentFileFirstLength, a caller going through it gets the base fallback. That fallback trims at the first NUL and calls the wrapper's own NMailAttachmentFileFirst, so inner_'s length-aware version is never reached and the all-or-none handling of savedFiles is lost.

So I declare both as overrides here, with the same signatures as the base: string_view for the raw mail, a filesystem path for the folder, a vector of paths for savedFiles. In the implementation each one takes the lock and forwards every argument unchanged. A test should pin that a raw mail with an embedded NUL reaches the inner library whole, that savedFiles comes back filled, and that the UTF-8 send reaches inner_ with all of its arguments.